The test helpers carry two parallel ways of turning engine text into disk paths and back. The fault-injecting file system used by the rename tests should use the same shared conversion as the rest of the test code, so one helper set stays in use and the duplicate can go.

The fault-injecting file system counts each `move` call. When the count matches `occupied_`, it writes the stored content at the destination before forwarding to `real_`. When it matches `taken_`, it renames the source into the stash. Both of those turn the engine's string into a filesystem path with `diskPath`, which comes from engine_text.h. The random-round test is also moving off `engineText`/`diskPath` onto `toText`/`toPath`. So this file should include temp_folder.h in place of engine_text.h and call `toPath`. After that, probably nothing in the tests needs engine_text.h, but the other users still need a check before it can be dropped.

The conversion has to give the same on-disk path that `real_.move` will touch for the same string. If it doesn't, on a platform whose native path encoding differs, the planted file or the stash rename would hit a different entry and the fault would do nothing. The random rounds that plant occupied destinations and steal sources should keep showing those failures, and their names must survive the round trip unchanged.